The media video input reports its troubles by printing straight to standard error. It says so when a camera is missing and what is shown instead, when a requested picture size cannot be made, and when a camera or video file fails to open. These lines carry a hand-written "media:" prefix and bypass the project's shared logging. Other parts of the program are moving to that common logging. These warnings should go through it as well, tagged as coming from media and marked as warnings, so they read and filter like everything else. The camera-missing note should still appear only once per camera and replacement.

Right now this file builds its own stderr output. SayNoCamera puts together a string that starts with "media: " and ends in a newline. Under a static mutex it records that string in a static set and calls fputs only the first time the string is seen. VideoInput::Open calls fprintf with a "media:" prefix in three places. The first is when width or height is below 1 or above MaxSide, where it falls back to DefaultWidth by DefaultHeight. The other two are when the camera or the file decoder fails to open and the stop token has not been requested. The same pattern of an ad hoc prefix plus fprintf appears across the program, and those places are being moved to a shared logging header. This file needs to follow.

I'll include logging/log.h and drop <cstdio>. Each message becomes a logging::Warning call with "media" as the source, so the prefix and the trailing newline come out of the text. The sized message keeps its printf-style formatting through logging::Format. That is simpler than joining ints into strings by hand, and it keeps the wording exactly as it was. The two open failures have no numbers in them, so plain string concatenation of options.camera or options.file with error is enough.

In SayNoCamera the dedupe key is now the line without the prefix. It still holds the camera and what is shown instead, so one note per distinct pair stays true. I keep the mutex and the set where they are and call the logger while the lock is held, as before. The stop_requested guards stay, so cancelled opens remain silent. Nothing else in the file used cstdio, though that is worth a quick check. A test should pin down a few things. An unavailable camera warns once under "media" even after repeated opens. An out-of-range size warns with the requested and default dimensions. An open cancelled by the stop token logs nothing.